A Load CFG download reads the data file one line at a time while it sends. If a line turns out damaged half-way through, the download stops and the gateway is left holding part of a configuration. The whole file should be checked before the first line goes out, with any error shown before the gateway is touched.

The reply timing is also loose. It should be clear when a frame is repeated and when an answer must be complete, and bytes that cannot be the answer should not stretch either wait. Every operation should then have a worst-case duration that can be computed and tested.

Today the link keeps a QFile in a unique_ptr for the whole download, plus its file name for messages. sendConfigLine reads Frame::LineSize bytes, runs checkDataFileLine, and calls dataFileCorrupted when that fails. That releases the file, closes the port and shows "#E03 … is corrupted" after earlier lines have already been acknowledged. The line count also comes from the first line's record count plus one, stored in a quint16. So a count of 0xFFFF wraps to zero, and the existing "count wraps to zero" test row treats that as a normal success.

I'll read and check the file at the moment it is chosen, through a helper in a download_data header that returns the lines, a line count or an Error. The link then keeps only a QByteArray of lines and a m_downloading flag. dataFileOpen becomes that flag, and sendConfigLine indexes into the buffer. dataFileCorrupted goes away, along with the QFile and memory includes. I could keep the file open and pre-scan it, but that leaves two reads that can disagree. Holding the bytes is simpler, and the existing size limit on data files keeps it small. Probably the wrap case is now refused by the reader, so that test row goes. The new tests should check that a damaged last line produces the error with nothing written to the port.

On timing, there is one m_replyDeadline today, armed by armReplyTimeout. As far as I can tell it counts from when the frame was written, not when it has actually left the line. I'll split it in two. m_repeatAt is the reply timeout measured from m_leftAt, the time the frame left, and the frame is repeated then unless an answer has begun. m_replyDeadline is the limit by which an answer that has begun must be whole. m_txPending covers the gap between the write and the frame leaving, and m_lastByteAt tracks the frame being received so the silence that ends it can be measured. timeTransmission and forgetTransmission set and clear that state together, which replaces the scattered resets of m_replyDeadline that onConfigAck and startSearch do now. armStartDelay takes over the part of the old arming that handles the start delay.

The difficult part is deciding which bytes count. mayBeAnswer and answersOutstanding use m_transmissions and the function code to judge whether incoming bytes could answer something still outstanding. Only such bytes may start the deadline; anything else leaves m_repeatAt untouched. A service-pin message can share a block with a reply, so servicePinStart finds where it begins. collectsBytes and receivingWaitMs decide how long the timer waits while bytes arrive. waitForRepeat replaces waitForReplyDeadline.

With that in place each transmission is bounded by its wire time plus LinkTime::replyBoundMs: the timeout, the longest frame's wire time, and FrameSilence. LinkBound builds the operation bounds on top of this, up to MaxTransmissions per frame. The search covers rates up to the one where the gateway is found, plus the start delay. A download line adds the extra reply bounds for repeats whose acknowledgement came without the echo. There are also bounds for the device queries, commissioning at CommissioningTimeout, and the restart. None of these counts time the user spends in dialogs.

Tests should drive a scripted gateway that answers late, answers with stray bytes, or never answers. They should assert that each operation ends no later than its LinkBound value, and that unrelated bytes do not delay a repeat. The startDownload test helper takes a pace argument, so the fast pace can go through the same setup as the standard one.